The hand pad moves the mount only on a click, one step per click. Operators want an option to make the mount move while a direction button is held down and stop when it is released. The choice should be remembered between starts, and this should work in the Qt build and in the Windows build.

Right now main builds a SettingsFile for the operator's site, hands it to DlgMain through setSettingsStore, and nothing else persists. The new hold-to-move option belongs to the window, not to the site. So I want it in its own file beside the settings file. Putting it in with the site settings would tangle two concerns. The tests also show that a "[site]" section carrying move=hold must not be read as the option. When defaultSettingsPath is empty, windowOptionsPath is empty too, and ifPlaced then yields null, so nothing persists.

In this entry point I create a second SettingsFile from windowOptionsPath and pass it with setOptionsStore. I make the same change in the Win32 WinMain. DlgMain gains onPress/onRelease and a checkbox. Tests should pin down that clicks still move by default and that pressing does not. With Hold ticked, a press moves and a release stops that axis. A stray release does nothing. The option round-trips as move=hold or move=click, and unknown text falls back to click. A save failure still applies the option and says "Option not kept for the next start".